The dialog manager and the control classes find the window system through a static "current window system" pointer, not through the device's booted set of parts. That gives two ways to reach the same subsystem, and they can drift apart, for instance around boot and teardown or when more than one device instance exists. Dialog creation, modal loops, tab and group navigation, focus handling, dialog message filtering and the default dialog procedure should all use the window system that belongs to the booted device. That way every API path agrees on which window system it is using.

Right now every DialogManager entry point, including create, runModal, endDialog, nextTabItem, nextGroupItem, focusControl, isDialogMessage and defDialogProc, begins by dereferencing WindowSystem::current(). Control::windows() does the same, and CommandBar::isCommandBar calls WindowSystem::current() and returns false when it is null. So the dialog and control layer has its own way of reaching the window system, separate from the booted device parts that other API entry code probably goes through. The device already collects its subsystems in a DeviceParts structure, reachable through bootedParts(), declared in device/kernel/ApiEntry.h, and that structure has a windows member. Going through it ties these calls to the device that actually booted, not to whatever the static was last set to.

I'm not adding a thin wrapper or keeping current() as a fallback. I'll replace each lookup directly with bootedParts()->windows. The code already uses a local WindowSystem& ws at the top of each function, so the change is one line per function plus the include. The bodies stay as they are: lock acquisition, the sendMessage calls and the locked lookups like windowLocked and isDescendantLocked are untouched. Leaving current() in place here would keep two sources of truth, and removing that is the whole point.

The edge case is when nothing has booted. In DialogManager and Control::windows the old code dereferenced current() with no null check, and the new code dereferences bootedParts() in the same way. Callers there are presumably only reached after boot, so the behaviour is no worse than before. CommandBar::isCommandBar is different, because it really is called speculatively and used to tolerate a missing window system. I keep that: if bootedParts() returns null it returns false, and otherwise it takes parts->windows. I'm assuming windows is always set once parts exist. That's worth confirming in the boot code, because if parts can exist before windows is filled in, the lock call would crash. Another open question is whether bootedParts() returns null or something else during teardown, while dialogs may still be running their modal loop.

Every file that uses bootedParts needs the ApiEntry.h include. After this I should search for any remaining WindowSystem::current() callers in the controls and dialog code so the migration is complete. Whether current() itself can go away depends on users outside this area, and I still need to check that.

A test should boot a device and create a dialog from a template. It should then drive tab and group navigation and IsDialogMessage key handling, and end a modal dialog with a result. The test confirms that everything runs against the booted window system and that runModal returns the value passed to endDialog. A second check should call the command-bar predicate with no booted device and confirm it returns false without crashing.